Closing the prediction dialog can crash or act on freed state. While the dialog is being torn down, its children are destroyed and keyboard focus moves, and the dialog's focus-change handling still runs on the half-destroyed object. Teardown has to stay quiet so that closing the dialog is reliable.

Today FormCreate connects QApplication::focusChanged to TPredDlgForm::focusChanged, with `this` as the context object. Qt only drops that connection when QObject's destructor runs, and that happens after the TPredDlgForm and QWidget destructors have run. QWidget's destructor deletes the child widgets, so focus leaves them and qApp emits focusChanged. The slot then runs on an object whose derived part is already gone. It calls now->window(), compares it to this, and probably touches members like m_statusLine or the edit pointers.

I will keep the connection handle in a member and disconnect it in an explicit destructor. The destructor body runs before the children are torn down, so no later focus change can reach the slot. I prefer this to a guard flag in focusChanged because a flag would still call a member function on a dying object. A test should delete the dialog while one of its edits has focus and check that nothing crashes and the slot is not called.